The simulator's fake PLC only pretends to run. Start, stop-at-position and single step just flip status flags and invent positions, such as the first breakpoint or the old position plus one. Nothing in the transferred image is ever executed, and no variable ever changes. Client code for breakpoints, stepping and watch lists therefore cannot be tested against realistic behaviour. I want an opt-in run mode, set through a lines-per-second rate in the simulator's configuration. In it, the PLC walks the listed lines of the image's program modules while running, stops before lines with breakpoints, steps line by line and visibly changes variables. With the rate at zero, behaviour stays exactly as today.

Today the simulator's handling of the PLC commands is purely cosmetic. Code 6 sets FLAG_RUNNING and clears FLAG_AT_POSITION. Code 8 parks the PLC at the first breakpoint, or at 1 when there are none. Code 9 sets the position to s.position + 1. The main loop in Run() fires timers, sends pushes and checks job timers, but nothing advances a program. The shared state now carries a parsed program (hasProgram, program, next, resume) plus LoadProgram, ExecuteListed and ListedAt. What this file lacks is the driver that uses them, and the places where the program has to be reloaded.

For the driver I add a RunProgram step to the main loop, right after the due timers and before RunPushes. That way a breakpoint hit in this pass sets statusDirty and is pushed in the same iteration. The alternative is a recurring timer per line, but at rates of thousands of lines per second that floods the timer list. Instead I keep a runClock and compute how many lines are due from the elapsed microseconds times cfg.runRate. I advance runClock only by the time those lines account for, so the fractional remainder carries over and the long-run rate stays accurate. If the PLC is not running, is at a position, has no program or has no lines, I reset runClock to now, so a later start does not burst through a backlog. If the loop stalled and more than 100000 lines are due, I cap it there and resync the clock rather than trying to catch up. The whole step runs under s.m, like the request handling.

Breakpoints need care when continuing. Without help, a start issued while standing on a breakpointed line would stop on that same line again at once. So code 6, in run mode and at a position, moves next to the listed index of s.position when it is listed and sets resume. The first line then executes despite its breakpoint, and resume clears after it. Stop-at (code 8) in run mode reports the line that would execute next, lines[next], instead of an invented one. Step (code 9) executes the line at the current position when it is listed and stops at the following listed line. From an unlisted position, taking 0 when not at a position, it uses upper_bound to stop at the next listed line, wrapping to the first. Indexes wrap modulo the line count throughout.

I gate all of this on a local running flag, meaning a nonzero runRate and a program with at least one line. Otherwise the old branches run unchanged, scripted statuses still take precedence, and rate 0 keeps existing tests intact.

The program must follow the image. I call LoadProgram where a transfer completes and sets FLAG_LOADED, in the command that clears the image, and in Plc::setImage. Each call also restarts the run at the first line. The headers gain the runRate option, the Program and ProgramVar types, ReadProgram and the accessors, and the file comment notes that the run mode reads program modules as docs/build.md describes.

A test should start the simulator with a rate and transfer an image with a program module of a few lines and variables. It should then check several things. A breakpoint produces a status push at that index. A start from there moves past it rather than stopping again. A step lands on the next listed line and increments the right variable, with line k acting on variable k mod the variable count, little-endian and wrapping. A malformed module leaves no program, and the PLC then behaves as before.